When grid field editing is on and a user changes a record's Category in the item grid, the edited record does not settle into its sorted place correctly. The record should stay where it is while its row is still current, so editing is not disrupted. Once the user moves to another row, it should move to its sorted position, and the current record should be the row the user moved to.

The grid appears to be ordered by Category. So editing that field through ItemGridModel::setData changes where the record belongs. If the grid re-sorted inside setData, the row would jump out from under the user while they are still on it, and the selection and the table cursor could end up on the wrong record. If it never re-sorted, the grid would stay out of order until some later full refresh. What I want is for the edit to be written at once but the reorder held back until the current row changes. At that point the grid rebuilds its order, and the table's current record is set again from the row the user picked, not from the record that was edited. The re-sort may happen on a queued or deferred path after the selection change. That is why the check after moving rows has to poll with QTRY_COMPARE instead of comparing right away.

The test builds three records, "in Books", "in Garden" and "in Tools", in the categories Books, Garden and Tools. It finds the grid column whose PositionOfColumn is 12, which is probably Category, and sets row 0 to "Zoo". It checks that row 0 still shows "in Books". After setCurrentIndex moves to row 1, it expects "in Books" to end up at row 2 and the table's current item to be "in Garden". The test needs TMain to expose GridModel() and Grid(), and it needs a using declaration for shell::ItemGridModel. I still need to confirm that those accessors exist or add them.